Listing a folder and reading its later pieces of files are written twice, once in the POSIX code and once in the Windows code. The two copies are nearly identical and can drift apart. We want one shared path for listing an opened folder and fetching more files. Each system should keep only its own way of reading the entries.

Today each platform file has its own anonymous-namespace `read_entries` and its own `list_opened`. POSIX also defines `list_more_files` itself, and Windows probably does too. Apart from how entries are read, these are the same: make a `FilePiece`, read, `finish`, sort the folders, take the identity from `status_of_handle`, and keep the handle in the listing. I'll move `list_opened` and `list_more_files` into the common file. I'll declare a single per-system primitive in this header, `read_folder(NativeHandle, FilePiece&, folders*)`, which each platform implements and returns 0 or errno.

One catch is the Windows fallback. When the id-bearing records fail with EINVAL or ENOTSUP, it used to rebuild the piece from `after` and `piece_size`. A function that is handed a `FilePiece&` has neither value. So `FilePiece` needs a `restart()` that forgets every name offered and clears the bound. `EntrySink` then holds a reference rather than a copy. A test should pin down that after a fallback, `file_count` and the piece contents match a single clean read, with no duplicates, and that POSIX listing and later pieces behave as before.